Taking the lock for a replacement looks at the target name twice in a row. The path walk has just found out whether the name exists and what its state is, and then the lock's first look at the same name runs its own lstat-style call. That is a wasted system call on every replacement. Callers that already hold what the walk found should be able to pass it along, so the lock uses that instead of looking again.

Today TargetLock::take calls look(), and look() always runs fstatat with AT_SYMLINK_NOFOLLOW on _cName in _nFolder, filling _look. If fstatat fails, it takes errno, marks _bExists false, clears _look and unclaims. In Replacement::begin, _oPath.walk(target) has already looked at that name, and nameExisted() and nameState() give what it found. I want take to accept an optional pointer to a small Seen struct whose state either points to that stat or is nullptr, meaning nothing was there. take forwards it to look(). When seen is given, the state is copied into _look. A null state is treated as missing, with ENOENT standing in for the errno a failed fstatat would have left, so the existing handling of a missing name runs unchanged. I am using a struct rather than a bare stat pointer because nullptr already has to mean "nothing there", and the struct keeps that apart from "not given".

The new parameter defaults to nullptr on both take and look, so other callers keep calling fstatat, and so do any later looks inside take that pass nothing. The header comment needs a few words on what the argument means. A test should pin down that a replacement of an existing file and of a missing one both lock as before, and that a non-regular file found by the walk is still refused.